Today nothing is left behind after a program, erase or read job to show what happened. The operator sees messages and the command line gets an exit code, but there is no record per job. We want an optional job log, chosen under Options, with one record appended for each job. Each record should give the outcome, the file and its SHA-256, the boot loader version, whether the card was read, how many pages were written, and the interface and port used. This matters for traceability in production.

The boot-loader header declares the outcome enum, TOperationOutcome, itself. The command-line front end keeps its own exit codes and an ExitCodeOf mapping next to them. The window that is going to write the job log would then have to pull in the whole engine header just to name an outcome. So I am moving the outcome into its own header, bootloader/OperationOutcome.h, and including it here and in the CLI header. That lets the main form forward-declare the enum. Probably the exit codes and the mapping move into that header too, because the CLI no longer defines them. The engine also forgets most of what it learns during a job. The boot version reply is only shown. Whether the chip was read has to be guessed from Chip(). Nothing counts the written pages.

I am adding a small TOperationFacts struct as the engine's record of the job, exposed through Facts(). It holds bootVersion, chipRead and pagesWritten. I am also exposing the existing linkState_ through Link(), so the record can name the interface and port. The port name itself goes into TLinkState. Run() has to reset both facts_ and linkState_, so that a refused job does not report the port of the job before it. I prefer a read-only snapshot over extra observer callbacks, because the form only needs the facts once, when the operation ends. One edge to watch is pagesWritten, which counts in AdvanceToNextPage. A page that fails verify never gets there, so it is not counted. Tests should pin down these cases: after a refusal at the compatibility check, chipRead is true; the page count matches the used pages of the image; and Link() is empty when no port was opened.